When a workspace snapshot fails to save, the user gets a warning, but the snapshot is then lost. Nothing tries it again. A failed snapshot should be kept and written by the next save that succeeds, and until then it should count as unsaved work. It should also be the snapshot the user asked for, not whatever the workspace looks like at retry time.

Right now saveWorkspaceSnapshot builds the workspace JSON and writes it in one call. It passes keptInMemory as false to noteSaveResult, so nothing is held for a retry. retryFailedSaves covers the watchlist and the API key file, but not the snapshot. I want to split the write into writeWorkspaceSnapshot, which takes the snapshot object itself. That function clears pendingWorkspaceSnapshot when the write succeeds and stores the object when it fails. It reports keptInMemory as true, because the snapshot is now held.

Rebuilding the JSON at retry time looks simpler, but it would save a different workspace from the one the user snapshotted. So I keep the object. saveWorkspaceSnapshot still shows its warning whenever the write fails. In retryFailedSaves I add a call to writeWorkspaceSnapshot whenever a snapshot is pending.

A test should fail the first write, then change the workspace and trigger a settings save. It should then check that the file holds the original snapshot and that pendingWorkspaceSnapshot is cleared.